Each fake ad-network client in the test doubles copies the same state handling: a private struct with a call log, an answer script, a mutex and a lazily made shared client, plus its own reset. The copies should go, so every network resets and hands out its shared client the same way.

In this file a private Network struct holds CallLog calls, AnswerScript loads, a mutex and a shared_ptr<Client>. client() locks the mutex and makes the Client on first use. reset() clears the calls, resets the loads, then drops the client under the lock. The other network fakes repeat nearly the same struct and code, differing in the client type or in the other state they hold. I am moving that into a common helper next to answerLater. It has two parts: a NetworkState that resets its calls and loads, and a templated SharedClient<Object> whose get() makes the object lazily under its own mutex and whose forget() drops it.

I keep the two apart instead of folding the client into NetworkState. Some networks hold other state, such as AppLovin's per-key SDK map or YouMi's completions, and those can keep their own small structs. The behaviour has to stay the same. The mutex now only guards the client, which matches before, since calls and loads were never cleared under the lock. Tests should confirm that client() returns the same instance across calls and a new one after reset(), and that reset() still empties the call log and the script.